Notes typed for a repetition in the values list's first column can land on the wrong row. The input box is modal, but the board's data keep arriving. A repetition that finishes while the coach types selects the newest row, and the note goes there instead of to the row that was double-clicked. If a new acquisition empties the list meanwhile, the note should be dropped quietly. A double-click below the last row must not open the box. A note with characters the files cannot store (outside Latin-1) should be refused with a message that names it, and the old note kept.

Today `NoteEntry` takes no argument. It calls `QCoreApplication::processEvents()`, reads `Lst_valori[0]->currentRow()` and uses that as the target. The double-click only starts it, so the row comes from whatever selection exists at that moment. The box is modal, but the acquisition still feeds the window while it is open. Each `RepetitionFinished` appends a row and moves the selection to the newest one. The note therefore lands on a row the coach never clicked. For the same reason, a double-click below the last row still writes to the selected row, because nothing ties the prompt to a row under the pointer.

I will pass the clicked row from `listDoubleClicked` into `NoteEntry(int r)` and refuse anything outside `0 … count()-1`. The signal probably already carries a row, and probably an invalid one when the click hits empty space below the items; that needs a look. Re-reading the row after the box closes, as now, cannot work because the selection is exactly what moves. To catch a list emptied while the box is open, I will bump a counter `listResets_` in `AcquisitionDataReset` and compare it after the box returns. If it changed, the note belongs to no row and is dropped with no message. Comparing row counts would not be enough, since a reset followed by fresh data could refill the list to the same length.

The files store notes as Latin-1. Today a note with an arrow, a Polish letter or an emoji would be written mangled. I will refuse such a note and show one message that quotes the typed text and mentions Latin-1. The repetition's `Note` and the list cell in column 14 must both stay as they were. Accented letters like "è" are inside Latin-1 and must still be accepted.

Tests need a way to act while the box is open, so the scripted prompts get a `whileInputOpen` hook that `InputBox` runs before answering. The first test double-clicks row 1 and, while the box is open, finishes repetitions 5 to 7. It then expects 7 rows and current row 6, the note on `Repetitions[2]`, since row 0 is repetition one. It also expects that note in row 1's column 14 and empty notes in every other row. In the same test, a reset plus fresh data during the box must leave every note empty and show no message.

The Latin-1 test first stores "ok è" on row 2. It then tries three unstorable strings, each expecting exactly one message containing the text and "Latin-1", with `Repetitions[3].Note` and item 2 of `Lst_valori[14]` unchanged. Finally, the existing test for where no box opens gains a double-click three row heights below the last row, which must ask nothing.